The update tool waits forever for the unpacker. If the unpacker hangs, the dialog never moves on and the user is never told why. It should stop the unpacker after a fixed bound, which can be far longer than any real medium needs. It should then report in plain words how long it waited. For tests, the bound should be adjustable from the environment. Also, the work directory, the unpacker's copy and the archive should be readable only by their owner while they wait to be unpacked and imported, whatever the umask or earlier state.

Today `RunUnpacker` calls `RunAndWait` with only the command line, the work directory and the outcome, so the wait has no end. The only failures it can tell apart are a start failure, a negative exit code ("did not end by itself") and a nonzero exit code. A hung unpacker leaves the dialog stuck with no message. `PrepareWorkDirectory` returns as soon as it has created the directory or found one already there, and it never looks at who else can read it. `CopyUnpacker` likewise leaves the copied unpacker with whatever mode it was created with.

The process layer is gaining what this needs: a `RunLimits` with a `timeLimit` and a `sharedLock`, an outcome that carries `timedOut`, and a job object so that whatever the unpacker started ends with it. In this file I pass a limit and the run lock. I check `timedOut` before the negative exit code, because a timed-out run also reports -1 and would otherwise get the vaguer message. The message should name the bound, so `Spelled` turns seconds into "10 minutes", "1 minute" or "90 seconds". It uses minutes only when the count divides evenly by 60, and it drops the plural at exactly one.

The default bound is 600 seconds. A 1.44 MB medium unpacks in well under a second, so only a hang comes near it. A test cannot wait ten minutes, and the tool takes no options, so the only workable knob is the environment variable `LORBANIX_UNPACK_LIMIT_SECONDS`. I parse it with `strtoll`, clearing `errno` first. Anything unset, empty, with trailing characters, out of range, zero or negative, or above a day falls back to the default rather than failing the update. A stray setting should never make the tool stop the unpacker almost at once, or wait for years.

Handing `m_pRunLock` over as the shared lock matters because the unpacker may outlive this process if it is killed. While the unpacker or anything it started still lives, another run must not take the install location. Letting the child hold the lock is the simplest way to cover that, and it needs no extra bookkeeping here.

For the owner-only files, `PrepareWorkDirectory` has to reach a common tail. Its two good cases now `break` instead of `return`, so `KeepToOwner` runs both on a freshly made directory and on one found left open by an earlier umask or by hand. The link case still throws before that, since changing a link's target is exactly what it must not do. I apply the same step to the unpacker's copy right after it is made, and to the archive just before the command runs. The archive probably arrives in an earlier stage, so tightening it at the point of use covers it regardless. Each failure throws a `CStageError` with the system's error text and the path, in the pattern the file already uses. Whether `KeepToOwner` exists in the shared helpers with this meaning still needs a look.

Tests should pin down several things. The parsing of the variable: empty, "abc", "5x", "0", "-3", a day plus one, and a good value. The spelling of 600, 60, 90 and 1. That a hanging unpacker with a small bound produces the "did not end within … and was stopped" message rather than the exit-code one. And that the work directory found open is closed to other users afterwards. The process-level behaviour, such as grandchildren ending with the job, belongs to the process runner's own tests.